Today the service writes its text to the log file on the same thread that runs the driver callback, pings the watchdog and updates the status line. When the disk under the log file stalls, that write can block in the kernel, and the whole service stalls with it: the watchdog stops hearing from it, the status line goes stale, and a stop request may never finish. The wanted outcome is that a stalled log file cannot freeze the service. The status line should say the log is stalled and how much is waiting, and a stop or abort should end within a bounded time.

Right now the log file's state lives in plain fields of CltGlobals: logWanted, logRetryAtMs, logWriteFailReported, logError, and the standard-output fields stdoutFailReported, stdoutLostBytes and stdoutError. OpenLogForCallback, CloseLogAfterCallback, ReopenLogIfRequested and WriteToLogFile all do their work on the caller's thread. The status line's Compose reads logHandle, logWanted and CliLogIsOpen itself to decide whether the log is closed, and the trouble reporters call NotifyChanged directly. That only works because there is a single thread.

The problem comes from that single thread. One write to a stalled disk holds up everything else the loop does: the systemd watchdog ping, the status counters, serving a hang-up, even acting on a stop. So I want the log file owned by its own writer thread. Callers then hand text and the open, close and hang-up commands over to it and carry on, and when there is no writer they do the work themselves. The header gets a forward-declared CltWriter, a writer pointer where null means the caller writes, and declarations for the pieces the writer runs: LogFileOpenNow, LogFileCloseNow, LogFileServeHangUp, LogFileRetryNow, LogFileSyncNow, DeliverText and ServiceTick.

I would rather state an ownership rule than lock every field. While the writer runs, only it touches logWanted through logError. A mutex around the log fields would not help, because the status line would block on the same lock the stalled write is holding. So the writer publishes a small snapshot, CltLogState, holding closed, refusing and error. It does this under a report lock and only when the snapshot changes, and Compose reads that snapshot. Fields that several threads really do share become atomics: the driver's writtenBytes and lostBytes, stdoutGone, stdoutFailReported, stdoutLostBytes and stdoutError. The report lock is recursive because one report can lead to another, and it guards sysLogDropped, driver, notify and logState. A separate standard-output lock keeps writes to standard output whole. The rule is that it is taken before the report lock and never after it.

Standard output can sit on the same stalled disk. So the standard-output lock is a timed_mutex. After a stop, ToStdoutLocked waits only a short while (200 ms) and counts the text as lost if it cannot get the lock, instead of hanging behind a writer stuck in the kernel. SIGABRT also needs care. Once the writer runs it goes to HandleSignal and sets abortRequested, and the stop that follows ends with status 1, says nothing of stopping, and is ended by an alarm if it takes more than two seconds. exitStatus holds the status for an exit that cannot wait for the writer. In NotifyStart, a very short watchdog period could give a ping interval of zero, so I clamp it to at least 1 ms whenever the period is non-zero.

Elsewhere, the log-file code splits into thin dispatchers and the Now functions. The trouble reporters call PublishLogState instead of NotifyChanged, and a failed retry records errno so the status line can show why. The Notify functions take the report lock. Compose adds a stalled clause with the seconds and the bytes waiting, and the message for a failed open now includes the error text.

Tests should simulate a blocking log write and check several things: watchdog pings keep coming, the status line reports the stall, and a stop completes with the standard-output text counted as lost. They should also check that PublishLogState notifies only on a real change, that SIGABRT during a stall exits with status 1 within the alarm bound, and that running without a writer still writes inline exactly as before.